When I save a recording as MIDI with accurate recognition from the main window, the converter's file is written at once. I never see the tempo, metre and key it found, and I cannot choose a fixed tempo or quantisation the way the command-line converter allows. The note view afterwards shows the notes without any sense of beat or bar. I want the window to show what was found and let me confirm or change tempo and quantisation before anything is written. I want the note view to draw the beats and bar lines, and cancelling should save nothing while still showing the notes.

Right now SpeichernalsMIDgenaueErkennung1Click runs ConvertRecordingAccurate on the worker thread with a pointer to collect the notes. That call writes the file directly, and on Written the click handler only calls ShowNotes. There is no point at which the user sees the tempo analysis, and nothing can pass the converter's --tempo, --quantize or --quantize-strength choices in from the window. The note view draws rows, octave lines, the selection and notes, and has no notion of beats at all.

The converter's entry point takes a notes writer, so I can give it one that does not write anything. It runs AnalyseTempo on the found notes, keeps both, and returns true. Then, back on the GUI thread, I open a TTempoForm built from analysis.found. If it is accepted, I write with SaveTempoMapped using the dialog's TempoChoices. That keeps the heavy analysis off the GUI thread and makes the file identical to what notavox-convert produces with matching flags. The alternative of running the converter twice, or writing first and rewriting afterwards, would either waste time or leave a file behind on cancel. On rejection I still show the notes, with beats from default choices, and set the status panel to "Nicht gespeichert". A SaveTempoMapped failure gets the MIDI file error message.

For the view I add setBeats and beats(), fed by a BeatLines helper placed beside SaveTempoMapped. With a fixed tempo, lines start at zero at 60/bpm spacing. With automatic tempo they follow analysis.found.beats. Bar starts come from the layout's metre, counting from firstDownbeat modulo beatsPerBar. The view draws bar lines always and beat lines only while the first two beats are at least kMinBeatSpacing columns apart, so zoomed out it doesn't turn into a solid grey block. Beats must go stale with the notes. setNotes and clearNotes clear them, paintEvent clears both when stale(), and beats() returns an empty vector when stale so a touched document reports none even before a repaint.

Some edge cases need care. Spacing is judged from the first pair only, which is fine for a constant tempo and a reasonable approximation for followed beats. Lines outside 0..width are skipped. Cancelled and error outcomes now return early instead of falling through to the dialog. A negative index before the first downbeat must not be marked as a bar.

This test file needs rewriting. The old accurate test used two steady tones, which gives nothing useful for tempo. I'll synthesise pulses at 0.6 s intervals with every third one louder, so the analysis should find 100 beats a minute and a three-beat metre. The test then goes through three cases. First it accepts the defaults, checks the dialog title and the "Gefunden: 100 Schläge pro Minute, " prefix, checks the initial control states, and compares the file to the converter's output with no flags. Next it sets tempo 90 with 1/8 quantisation at strength 60, compares against the converter with those flags, and checks that beat 1 lies at 60/90 s with beat 0 as a bar start. Last it rejects and checks that no file exists, the status text is set, and the notes remain.

A separate note view test pins the drawing. It lays out beats every 0.5 s with a bar every fourth, and at a zoom where beats are far apart it expects bar, beat and background pixels all to differ. At a zoom where they crowd together, only the bar lines stay and beat positions show background. Touching the document must empty beats().